Two test files each carry their own private copy of the same three process helpers. One starts a program with its output sent to /dev/null and can keep one descriptor open. One stops a child with SIGTERM and falls back to SIGKILL. One runs a shell command and returns its output only when it exits with 0. The copies are already drifting: the names differ (End versus EndProcess, keepFd versus extraFd), the loops differ, and one doc comment is worded wrongly. These helpers should live in one shared place so that every X-server or window-manager test starts and stops processes the same way.

In this file, an anonymous namespace defines Spawn, End and Run. Spawn forks. The child points stdin, stdout and stderr at /dev/null, closes descriptors 3 through 1023 except keepFd, and calls execvp, falling back to _exit(127). End sends SIGTERM and waits up to 5000 ms via platform::WaitProcess. If the child is still alive it sends SIGKILL and reaps it with waitpid; either way it then sets the pid to -1. Run wraps popen with stderr discarded and returns nullopt when pclose is nonzero. The other test file has near-identical versions named EndProcess and RunCommand. The only behavioural match I need to confirm is that the bodies agree, and they do, apart from loop style.

I'll move them into a shared support header, support/spawn.h, in namespace support, under the names Spawn, EndProcess and RunCommand. I'm picking the other file's names because they describe what the helpers do better than End and Run. Each test keeps its unqualified call sites by adding using-declarations, rather than qualifying every call or keeping local aliases. So in this file Framed now calls RunCommand for xprop, and TearDown calls EndProcess on openbox_ and then xvfb_. It still resets app_ first, so Qt never outlives its display. The new header and its implementation must be added to the test support build. The now-unused includes in both tests (fcntl, signal, wait) probably deserve a look, but removing them is optional.

Edge cases to keep intact: EndProcess must stay a no-op when the pid is at or below zero, so calling TearDown twice is harmless. The child path must never return into the test runner, so the _exit(127) after a failed execvp stays. No new test is strictly needed. The existing Xvfb/openbox tests exercise every helper. A small test could pin that RunCommand returns nullopt for a failing command, that it returns the output of something like echo, and that EndProcess resets the pid to -1.